The mean-field isochronising search fits one free value per radius node with almost no smoothing. The correction it returns wiggles from node to node and follows noise in the orbit errors. The search also does not say why it ended. A stop request throws the work away, and an orbit lost mid-search still feeds the next step.

The correction should be a smooth curve that the map can carry. The result should say whether the search converged, hit the iteration limit, stalled or was stopped. Users should be warned when the target is missed, the RF phase slip grows, or orbits are lost. Users should also be able to exclude or weight energy ranges.

Today `FindIsochronousCorrection` takes the node values from one node below the orbits' span to one above it as unknowns, `p` of them. It solves the Jacobian stacked with second differences of the step, weighted by `1e-4 * J.norm() / sqrt(p)`, and adds the step to `deltaB`. That weight is tiny, so with roughly as many nodes as orbits the fit nearly interpolates the residuals. Smoothing the step, not the correction, also does nothing to stop wiggles piling up over iterations. The loop ends on the tolerance or the iteration count, or when `sinceBest` reaches 3. Only `iterations` and the before/after numbers say how it ended. The residual rows run over every energy, lost orbits included. Any failure from `close`, a stop included, is returned as an error.

I want fewer unknowns that match what the orbits can resolve. I will make the correction a cubic spline whose knots sit at the orbits' mean radii. A knot is dropped when it falls within `kKnotSpacingInSteps` (2) radius steps of the knot before it or of the end. The free end nodes are the outer knots, each taken four times, so the basis has no end condition. I also give the two end nodes a column each of their own. The map's interpolation through a correction held flat beyond them turns there, and the orbits next to the ends feel it. The matrix `S` maps coefficients to free nodes, so the Jacobian becomes `nodes * S / target` and `expand` applies `S` first. I hand-roll Cox–de Boor for the basis values. That needs care at the last knot, which has to fall in the last non-empty span.

I could keep node unknowns and raise the fixed lambda. But any fixed number is wrong for some map. So I smooth the whole correction, using second differences through `S`. The linearised problem is `J c_new = residual + J c`. The weight comes from a cross-validated solve. Orbits beyond one per unknown are correlated samples, so I let the validation count them with a factor clamped to between 1 and `kMostInfluenceFactor` (2.5). `SolveSmoothedLeastSquares` and its weight belong elsewhere and probably still need checking against this use. I record the chosen weight in `out.smoothing`.

The loop becomes explicit about how it ends. The top of each pass checks, in order: `bestWorst` below tolerance gives Converged, the iteration count gives IterationLimit, and three steps without a 2% gain give NoProgress. A stop from `close` gives Stopped and keeps the best result; other failures still return. Only energies whose orbit is closed give rows in a step. Those lost after a step are collected in `lostInIterationMeV`. The starting worst comes from `WorstOf` over the fitted energies. `StartOutcome` and `EndOutcome` fill the shared `CorrectionOutcome`, including the RF phase from `gainPerTurnMeV`.

Alongside this I need `TerminationName` for output. `CorrectionWarnings` reports three things. The first is a missed target, naming the worst included energy, its residual and its MeV. The second is a phase slip that grew. The third is orbits lost during the search. `ShapeOf` gives the largest value, and the range and total variation inside the span. `EnergyWeightsOf` turns exclude ranges and weighted ranges into per-energy weights. It allows a relative slack of about 1e-9, because accumulated energies miss range ends by a rounding. It refuses reversed ranges and weights that are not finite or not above 0, and refuses when nothing is left to fit. The trim-fit command probably takes these through its own parsing. The callers that print results will need the new fields.

Tests should pin down a few things. The spline basis should sum to one at every free node, including the last one. Knots closer than two steps should be dropped. Each termination kind should be reached, a stop should still return a correction, and a lost orbit should leave no row and be listed once. The warning texts and the `EnergyWeightsOf` refusals and slack should be fixed. On noisy errors, the corrected `deltaB` should have a clearly smaller total variation than a node-by-node fit.